The lost-response scenarios for wallet withdraw and wallet transfer require the "Balance now:" line on the outcome-unknown notice. Because of that, they fail when the follow-up balances read is itself held, and they are missing from the held-forever table. The notice text should be checked on its own. The balance line should be required only when the re-read answers, so both wallet sends are covered when the balances request never returns.

Right now walletSend's readout lambda checks the balance label before it returns the notice text. If sendOutcomeUnknownBalance is missing, or its text doesn't start with "Balance now: ", it returns "no balance" instead of the sendOutcomeUnknownText notice. That ties two separate things together. When the GET on path + "/balances" is held forever, the balance line never fills in, so the readout is wrong even though the notice itself is correct. So wallet withdraw and wallet transfer can't be listed in heldForEver, and the other rows there are.

I'll move the balance check out of the readout. The readout becomes just the TintBox text. The balance condition goes into a separate predicate passed after the request list, along with a 1 before it. That 1 is probably a count of follow-up reads, and the predicate is probably skipped when the read is held; I still need to confirm both in the LostScene definition. The predicate has to null-check top, since nothing guards it the way the readout's objectName check does. Then I add both rows to heldForEver, mapped to kWithdrawOutcomeUnknown and kTransferOutcomeUnknown. The tests should pin down two cases. With the re-read answered, the balance line must show. With it held, the notice alone must match the expected text.